Some lines in the reply-compression source and its web server tests run past the project's column limit. The `done` condition in `Deflate` and the one-line `Lower` helper are examples. They should be wrapped to the house formatting style, with no change in behaviour, so the files stay consistent and formatter checks pass.

The `Deflate` helper decides success in a single long statement. With `Z_FINISH` it needs `Z_STREAM_END`. Otherwise it needs `Z_OK`, no input left and some output space left. `Lower` is written as a one-line function body. Both break the formatting the rest of the file follows, and the same is true of several long `EXPECT_EQ` calls, a range-for over request strings, and the metric label list in the HTTP tests. I want to re-run the formatter over these spots rather than restructure anything. Splitting the ternary into named pieces, for example, would change how the logic reads for no gain, and it would make the change more than a pure reformat.

The only risk is changing meaning while rewrapping. So the ternary, the comparisons against `Z_FINISH`, `Z_STREAM_END` and `Z_OK`, and the `avail_in`/`avail_out` checks must come out token-for-token the same, and `Lower` must keep its range check and its cast. No new tests are needed. The existing gzip round-trip and metrics tests should still pass unchanged, and that confirms nothing moved.